When the tool runs with --json, a production script cannot tell where each job stage starts or how it ended. Results such as "Read FAIL" or "Program OK" appear only on the status line and in message boxes. Each job should announce its start and report its outcome as machine-readable events, so scripts can follow a run.

In this file, reportResult builds text such as "Program OK" or "... FAIL", then sends it to the status line and a message box. BusyJob sets the progress range and position but never says which job is running. OnRead's failure path only sets the status. The ProgressSink sits behind writer.connection().progress(), so I can put stage events there instead of reading the status text or message boxes. I will call beginStage(name) in the BusyJob constructor, because every busy job passes through it. I will call result(name, ok, text) in reportResult and also on OnRead's early failure, since that path returns without calling reportResult.

The serial session, firmware write, self-test, download and compare paths need the same begin/result pair. The test should check that every --json stdout line is an event object. It should find the Program OK result and the Download stage, check that the final line is the run result for both success and an injected fault, and confirm that the human-readable messages go to stderr.